The monkey test plays every seed inside one test function. When one seed breaks a rule, QFAIL ends the whole function, so the later seeds never run, and the run does not say how each seed did. Each seed should be its own row of the test, so that one broken seed does not hide the others and a single seed can be picked out and replayed. Verbose mode also needs to keep working now that the calendar window is only made by the first Calendario. Until then there is no calendar, and the per-event print must not fail.

Today RandomEventsKeepTheRules does everything. It reads ZARN_MONKEY_SEEDS, ZARN_MONKEY_FIRST_SEED, ZARN_MONKEY_EVENTS and ZARN_MONKEY_VERBOSE. It installs a message handler that drops the offscreen plugin's "This plugin does not support" notes, makes the ModalWatch, starts a local timer, and loops m_seed over the range. For each seed it plays events until the count is reached. On a broken rule it calls QFAIL, which returns from the whole function. The remaining seeds are then skipped, the message handler is never put back, and the summary at the end of that function is never printed.

The natural fit is Qt's data-driven form. A _data function adds one row per seed with a std::uint32_t "seed" column, named "seed %u". The test body fetches that seed and plays it. A failure now ends only its own row, and QtTest moves on to the next. The row names also let someone run one seed by name. The header comment should say that each seed is a row and give the replay recipe: FIRST_SEED set to the seed, SEEDS=1, VERBOSE=1.

With that split, anything that outlives one seed has to leave the test function. The events count and the verbose flag are read once in a new initTestCase, which also makes the ModalWatch and starts the clock. The clock, the seed count and the performed-event total become members. The message handler cannot stay a lambda with a function-local static, because it is installed in initTestCase and restored in cleanupTestCase. I'll make it a file-level function that forwards to a file-level saved handler. The summary moves into cleanupTestCase, ahead of the existing teardown. It no longer prints the first seed, because rows can be filtered and need not be contiguous. Instead it counts the rows that actually ran, incremented at the start of each row. Row order matters here: m_seeds goes up before the event loop, so a failed row still counts. m_performed only grows after RunProgram returns, as before.

Per-seed state must still reset in each row. The seed-derived today date and notice clock stay inside the row and come from an mt19937 seeded with m_seed, so a row replays exactly whether it runs alone or among others. So do the Monkey, the cleared m_recent and the reset m_event. Launching still happens inside the event loop via QVERIFY2, so a failed launch also ends only that row.

The calendar window is now created lazily, and m_app.Form3() is null until the first Calendario. The verbose print in PlayEvents reads Form3()->MaskEdit2 unconditionally. It needs to print a placeholder such as "(no calendar yet)" when there is no window. Elsewhere the checks and the Monkey's window command already treat a null calendar. I should still look for any other Form3 dereference in this test's helpers. CloseMonthCalendarDateEditor, called at cleanup, is a candidate.

For verification I want to see several things. Running with the default settings lists one row per seed. A deliberately broken seed fails its own row while the later ones still pass. ZARN_MONKEY_FIRST_SEED with SEEDS=1 yields exactly one row that replays the same stream. Verbose mode prints early events without crashing before the calendar is first opened. The closing summary reports totals across all rows that ran.